Creating an archive today has gaps. Folders are not recorded as entries, so empty folders and folder modes and times are lost on extraction. A failure gives only a full message, with no short cause the interface can show. Success is reported before the finished archive is known to be on disk. A configured folder also cannot be left out of the walk.

The archive should keep folders while counting only files and links as done. It should honour an excluded folder and report success only once the archive is on disk. Every failure, including cancel, should come with a brief French reason.

Right now `run()` sets only `m_error`, building a cancel message inline at each exit. It formats errno text straight into the folder-open error. It treats an empty scan as "nothing to store" and reports success as soon as `zip_close` returns 0. The extractor is gaining `reason()`, and a FailureReason helper is arriving. The writer should match: a `m_reason` member, a `reason()` accessor, and a `failCancelled()` helper, as the extractor has. A `failWith(text, reason)` helper sets both fields on the other paths. The walker's own reason gets passed along too.

Since folders will now be stored, probably with a DOS folder attribute, an entry setup step, `describeEntry`, is needed. The empty-archive test becomes "no file or link at all", because folders alone restore nothing. `doneCount` must still count only files and links. I'm not sure the current count over non-deleted entries already excludes folders, so that needs a look. After `zip_close`, a `flushToDisk()` step runs before counting or finishing. `fail` gains an errno argument for per-entry reasons.

The excluded folder is checked by device and inode, and only when it is a directory. Tests should cover a tree with only folders (no archive, success), an empty folder surviving a round trip, a cancel reporting a reason, and the excluded folder being absent.